When the device asks for the property rows to be rebuilt while the user has an editor open, the rebuild tears the editor down and loses whatever the user was typing or choosing. Edits in progress should survive. The rows should still show what the device holds, and the full rebuild should happen once the editor closes.

Today onReloadProperties always rebuilds at once. It keeps the sensor in reloadHolder, sets reloading and calls setSensor. refreshQuietly also calls onReloadProperties whenever a row has to be built anew. If an editor is open at that moment, it is destroyed along with its contents. My plan is to check m_browser->hasOpenEditor() first. If an editor is open, I record a pending rebuild in a flag and only update values in place. To make that possible I split refreshQuietly into refreshRows, which returns whether a rebuild is needed, and a thin wrapper around it. The actual rebuild moves into reloadNow, which clears the flag.

For the pending rebuild I listen to the browser's editorClosed signal through a queued connection, not the variant factory's. The queued slot runs after the old editor is gone. If the user has already opened an editor on the next row, that editor holds nothing yet, so rebuilding then costs nothing. clearNow must drop the flag so a stale rebuild cannot fire on an empty widget. A test should open an editor, trigger a reload, check that the typed text survives, then close the editor and check that the rebuild happens.